When the headless bot rereads its brain file on SIGHUP, the reload code has to reach into the whole bot object. It loads the file into the bot's brain and then resets the selection state by hand. Headless mode only needs the brain that answers, not the windowed bot with its view-facing state. The wanted outcome is that reload works on the brain in use alone, and that forgetting the previous selection's positions happens as part of a successful load, not as a step each caller must remember. The messages and behaviour seen by the operator stay the same.

Right now ReloadBrain takes a Bot. It calls LoadAnsweringBrain(path, bot.brain()) and, only if that succeeds, assigns a fresh SelectionState to bot.state(). The comment explains why: the old positions are line numbers of the old brain, so without the reset a message that matches nothing would be answered from whatever line now sits there. That reset is a separate step, so every caller has to remember it. The headless runner also builds a full Bot only to hold a brain. I am moving to a BrainInUse object that owns the brain and its last-answer positions. Its Load refuses a brain without questions, just as LoadAnsweringBrain did, and forgets the positions itself. So ReloadBrain takes a BrainInUse and calls brain.Load(path), and the manual reset and the brain_file include go away.

The failure path must keep the old brain and its positions. That depends on Load reading the new brain aside and throwing BrainFileError before it touches anything, which I still need to confirm in BrainInUse. The count in the "kept" message is read before Load, and the success message reads the count after it, so the texts stay as they are. The header comment, the include and the declaration change to match, and the headless runner passes its BrainInUse. Tests should pin down three things. A rejected file leaves the old line count and answers unchanged. An accepted file resets positions, so an unmatched message answers from the new brain's first line. Both log lines keep their wording.